Several source and test files have lines that run past the project's agreed column limit and do not match what the code formatter produces. The model-description tests are among the worst, with long XML string fragments and wide EXPECT_EQ calls. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and any formatting check fails. I want these files brought in line with the formatter's output so that later changes stay small and easy to review. Behaviour and test expectations must not change at all.

The tests in ModelDescription build modelDescription.xml text through a description helper, combining fmi2, coSimulation and long string literals such as the TypeDefinitions block with its Speed SimpleType, or a ScalarVariable that carries a description attribute. Many of these lines, and the EXPECT_EQ calls wrapped around codeOf, are far wider than the surrounding code. The same is true of several non-test files: RunError throws with long messages, the fprintf calls in printSummary, the ProgressBar construction, and the withParameterValues signature. As far as I can tell the cause is only that these lines were written before the formatter's width was applied, or without running it. Nothing is wrong in how they behave.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That keeps the outcome reproducible, and the next person to run the formatter gets no diff. There are two other routes: raise the column limit, or exclude the test directories from formatting. I reject both. Raising the limit loosens the rule for the whole codebase just to accommodate a few long literals. Excluding the tests would let them drift again and would split the style between production code and tests.

The only real risk is in string literals. Where the formatter breaks a long XML fragment, it does so by splitting it into adjacent literals, which the compiler joins back together. So "<Real unit=..." turning into "<Real " followed by "unit=\"m/s\"/>..." yields the same bytes only if the trailing space stays on the first piece. The same applies to the ScalarVariable for y, where the space before description= has to survive the split. I will read every split literal and confirm that no character is lost or duplicated at the break. The parser is probably lenient about whitespace between attributes, but I don't want the test input to change even in ways that happen to be harmless.

Message strings compared with EXPECT_EQ or EXPECT_STREQ deserve the same care, for example "modelDescription.xml: <fmiModelDescription> lacks the attribute guid". Those must stay exactly as they are. The formatter only moves the argument list onto new lines and leaves those literals intact. Trailing comments get two spaces before the //, as in the interpolation test, and that affects only whitespace. Lambdas passed to codeOf may be expanded across several lines, and single-statement ifs move their body to the next line without braces. None of this alters control flow.

The other files are part of the same sweep: the CSV input tests, the parameter-override and input-plan tests, the simulation driver, CsvWriter::close, and the properties rewriting code. They get only formatter output. I will not mix any logic edits into this change, so that it reviews as whitespace-only. If something looks worth fixing while I'm in there, it goes into a separate change.

As for verification, the existing tests are themselves the check. Every ModelDescription case still has to produce the same ExitCode and message: notFmi2CoSimulation for a 1.0 version, ModelExchange, or an Integer output, and invalidModelDescription for malformed XML, a missing guid, a stopTime of "ten", or a negative valueReference. The other suites have to pass unchanged as well. After that, running the formatter again in check mode should report nothing, which confirms the files are stable under it. No new test is needed, because nothing in the behaviour changes.